Skinned popup menus that hold more items than fit in their window can only be moved through one item at a time, with the arrow keys or the scroll markers. Page Up, Page Down, Home and End do nothing, and the mouse wheel does not scroll the menu. Long menus are slow to use because of this. Keyboard and wheel navigation should behave the way users expect from native menus. Page keys should move a window's worth of items and stop at the ends instead of wrapping. Home and End should jump to the first and last items. Separators should be skipped. The wheel should scroll the view without closing the menu, and should keep the selection visible.

Right now the popup window's TakeKey handles the arrow keys by calling Scroll with wrap on. Its default branch swallows every other key and returns true, so VK_PRIOR, VK_NEXT, VK_HOME and VK_END are eaten silently. The menu's HandleMessage has no case for WM_MOUSEWHEEL. Nothing stops a user from opening a thirty-item menu limited to five visible rows, and then they have no quick way through it.

For the page keys, I count the items currently in view and step by that count minus one, with a minimum of one. The target is clamped to the item range, so the selection stops at an end rather than wrapping. That is deliberately different from the arrows. If the target is a separator, I fall back towards the current selection to the nearest selectable item. If that fallback makes no forward progress, I look past the target instead. I need a small helper that finds the nearest selectable item in a direction. I also need a second helper that selects an item and then scrolls, without wrap, until the item is in view. Reusing Scroll with wrap off avoids duplicating the layout logic. I loop until the item shows, and I stop early if the first visible index stops changing. Home and End use the same two helpers, starting from each end.

For the wheel, the menu picks the window under the pointer and falls back to the deepest one. It divides the signed high word of wParam by WHEEL_DELTA to get notches. Positive notches mean up, and each notch scrolls three items. If the selection falls out of view, it moves to the first selectable visible item when it was above the view, or the last one when it was below. Windows that are not scrollable ignore the wheel. Handling the message by returning true keeps the menu open.

The test should check all of this. Page Down from 0 goes to 4, and the next page lands on 8 after passing the separator at 5. End goes to 29, and Page Down there stays put. Page Up goes to 25, Home goes to 0, and Page Up at 0 stays put. One wheel notch makes the first visible item 3 with the selection in view. A big downward turn clamps at 25, and two notches up gives 19. The menu is still visible after the wheel, and Return runs one item.